A scripted run does not wait for a person's action to finish before the next step. When an action does not open a modal window, the following steps race ahead of it, and screenshots or checks land on the wrong state. The script should wait for each action to complete, but still go on with the steps when the action opens a modal window of the program.

Right now Later just posts the action to the event loop with a zero-delay single shot, and the script's timer only holds back non-early steps while the main loop is not running. The posting exists so that an action opening a modal window, which runs its own loop, does not block the script. The side effect is that nothing tells the timer an action is still pending or running. The timer can pop the next step before the action has done its work, and ordinary actions get overtaken.

I'll count pending actions in gActing, raise it in Later and lower it after the action returns. ActionHolds then reports true while the count is nonzero, unless some loaded Form is modal and visible, since that modal loop is exactly where the following steps must run. The timer skips a tick when ActionHolds is true, just as it does when the main loop isn't running. Steps the early check lets through still go on as before. Keeping the posting, rather than running actions inline, preserves the modal case. A modal that is open for some other reason also releases the hold, which is probably fine. The window-run test should still find every screenshot, message-box.png included. Adding r.err to its failure message makes a miss easier to diagnose.